Flash items in the screensaver have three problems. A large compressed movie is inflated whole on the main thread, so the show stops answering for seconds before the movie starts. The item's time starts counting before the helper has drawn the movie's first frame. And an item without a time of its own stays up until the day's limit even when its movie has visibly stopped on a frame. Large movies should load without freezing the show, timing should start from the first frame on screen, and a stopped movie should end its item.

Today `ShowFlash` calls `LoadMovie(data)` and then `ReadSwfMovie` on the same thread, only to get the frame size. A CWS or ZWS movie is inflated whole for that, and the bytes it claims can run large, so the main thread blocks. The player interface has only `LoadMovie(bytes)`, which parses again internally. If I read the movie on a worker, the player needs a way to take the already-read `TSwfMovie`. So I am adding a `LoadReadMovie(bytes, movie)` virtual whose default falls back to `LoadMovie`. The header player just stores the movie, and the helper player forwards it to its header. The read itself takes a cancel flag, so a show that steps on can stop the inflation between chunks.

Timing lives in `THeaderFlashPlayer::IsPlaying`, which measures from `startMs_`, set at `Play`. With the helper, the first frame may appear well after that, so the item is cut short. I am splitting out an `IsPlayingFrom(startMs)` and exposing `PlayedAtMs()`. That lets the helper player count from the time the frame was actually shown, or wait a bounded while before it has been. `WaitsForFirstFrame` and `DrawsPanel` let the caller hold the item's time and keep the slide background until then.

A movie the reader cannot follow to its end (stop actions mid-timeline, or script, via `MayStop`) loops for ever by the current rule. So I am adding `SetEndsWhenStill`, which only a frame-seeing player acts on, and which applies only to items without their own seconds. Tests should pin that a cancelled read fails with "cancelled" and stops inflating early. I also want to check that the defaults leave the header-only player's behaviour unchanged.